A caller of ServicesDispatcher's blocking enqueue cannot tell whether its task ran. When the task is dropped unrun, for example by clear(), a factory reset or the dispatcher's destruction, the call returns just as it does after a normal run. A caller that then reads a result the task was meant to fill in reads stale or default data. A blocking form that reports whether the task actually ran is wanted, named enqueueAndWait to match TaskDispatcher and ThreadPool.

Today enqueueBlock wraps the task in a zam::BlockingTask. On the dispatcher thread itself (checkForUpdateAccess) it runs the task at once, because a thread that waits could never pump it. Otherwise it enqueues the task and waits on the done event. That event is set both when the task runs and when a queue drops it unrun, so the waiter cannot tell the two apart. BlockingTask now records in hasStarted() whether execute() began, read with acquire ordering once the event is set. That is the signal I need, and adding a new call keeps every existing enqueueBlock caller unchanged.

I move the body into enqueueAndWait(TaskPtr, urgent, loggable), which returns a bool. enqueueBlock then calls it and discards the result. The inline path on the dispatcher thread returns true, because the task was executed right there. If that task throws, the exception still reaches the caller as before. The pumped path returns blocking->hasStarted(), so a task that threw on the host's pump still counts as having run. requireTask keeps the std::invalid_argument for a null task and names the new caller. I also add a std::function overload that wraps the function in a FunctionTask.

A test should pin down three cases: true for an ordinary run, true for an inline run on the dispatcher thread, and false when a queued task is dropped by clear() or by the dispatcher's end while another thread waits on it.